While recording, the sink computes per-block peak extremes one channel at a time with a scalar loop. For mono and stereo, the common cases, this costs more per sample than it needs to on a path that runs for every written block. I want mono and stereo extremes gathered in wider chunks, with peak files staying byte-identical to today's. Multichannel input must still work, and odd, uneven write sizes must still be handled correctly.

Right now Extremes is templated on the channel count. Accumulate dispatches to Extremes<1>, Extremes<2>, or Extremes<0> for anything wider. Each version walks every channel separately, striding through the interleaved buffer and keeping a running hi/lo. The template only fixes the stride, so the loop is still scalar and strided. I plan to handle the buffer as a flat run of channels × frames interleaved samples instead. When channels is 1 or 2, I load eight int32 lanes at a time and keep lane-wise max/min with compare-and-mask selects. A stereo vector has channel 0 in its even lanes and channel 1 in its odd lanes, so I seed the odd lanes from mx[1]/mn[1] and fold lane k back into k % channels at the end. Any leftover samples, and everything for three or more channels, go through a flat scalar tail that uses i % channels. I mark the function QUILLET_KERNEL and drop the template and the dispatch, since they no longer add anything.

The risks are in the folding and the tail. If a block ends mid-vector, or a write size isn't a multiple of eight, the remainder has to land on the right channel. That holds because i counts samples from the start of the buffer, which begins on a frame, so the tail's channel index i % channels still lines up. The test should write 1000 frames of noise for 1, 2 and 3 channels in irregular step sizes. It then compares the peak file byte-for-byte against per-block extremes computed directly, encoded with PeakByte as hi followed by -lo, for every channel of every kPeakBlockFrames block, including a short final block.